Language preferences are not part of the saved settings today. Whatever the user picks is lost on restart, and resetting to defaults leaves it untouched. The language choice should be stored in the settings file with the other preferences, read back at startup, and returned to its default when the user restores the default settings.

Today the settings module handles the color scheme, word highlight color, Hijri offset and calendar settings through three routines. DefaultSettings resets preferences; its comment says the announced month starts are kept because they are not a preference. LoadSettings reads values from the file into a local copy, with ReadCalendarSettings filling the calendar part. WriteSettings writes everything, then checks whether the file is too large and whether the update worked. Language has no place in any of these, so it is never kept. I'll give TSettings a Language member and follow the same per-section pattern as the calendar: a read routine called in LoadSettings next to ReadCalendarSettings, and a write routine called in WriteSettings before the size check, so an oversized file is still reported.

Language is a preference, so DefaultSettings should value-initialize it to a fresh default, unlike the announced month starts. The read routine probably has to fall back to defaults when keys are missing or invalid, so a settings file from before this change still loads; that needs checking. A test should save, reload and compare the language, load a file without language keys and get defaults, and reset after a change.